The Qt dialogs each carry their own private copy of their control layout, size and caption, and the ControlTemplate type lives in the GUI layer, so the layouts can drift apart from the shared dialog templates. The GUI should build every dialog straight from those shared templates. A combo box must also still appear one line high when its template height includes the open list.

Right now layoutControls takes a vector of ControlTemplate plus a width and height in dialog units. Each dialog, including TitleInfDialog, AboutDialog, SettingDialog and the path dialogs through browsingControls, builds its own kTemplate and passes the numbers in by hand. I'm moving the control and dialog types into ui/dialog_templates.h, so the GUI should take a whole DialogTemplate and read its controls, width and height from it. I'll add a thin wrapper that calls layoutControls with dialog.controls, dialog.width and dialog.height, and keep layoutControls itself working on a control list. Callers switch to setFixedSize(layoutDialog(this, xxxTemplate())), TitleInfDialog and AboutDialog take their window titles from the template's caption, and PathDialog::setUpControls takes a DialogTemplate.

One catch: a combo's template height probably means the dropped-down extent, as in a resource script, and not the closed box. The local setting template used 12, but the shared one may be taller. If I fed that height straight to QComboBox, the box would come out stretched. So for Kind::Combo, r has to stop being const, and I overwrite its height with the pixel height of 12 dialog units while keeping its x, y and width. A test should check that the combo "ctl103" in SettingDialog is exactly 12 dialog units high, and that each dialog's fixed size matches its template's width and height.